The example installer has no licence page, so its wizard tests never show or exercise one. The licence page itself only handles plain text: an RTF licence would appear as raw markup, and a licence file named without a folder is not looked for beside the wizard, where the package puts it. The example should ship an RTF licence and show it as formatted text. Next should stay disabled until the user accepts. The wizard tests should walk through that page, both in English and in German, so the page and its accept gate are covered like every other page.

Today the main walkthrough test goes Welcome, Destination folder, Components, Ready to install, Completed. It saves screenshots numbered wizard-2-folder through wizard-5-finish. The cancel test walks the same four pre-install pages. The German test expects "Zielordner" right after Welcome. The folder-refusal test presses Next once on Welcome and expects the folder page. Once the example gets a licence page between Welcome and the folder, every one of these paths is off by one page.

The licence page is a gate: Next is disabled until "I accept" is ticked. So the tests cannot just press Next through it. They need to tick the box, and they need to check that Next really was disabled first and became enabled afterwards. The walker has no way to read whether a frame control is enabled, so it needs that query. I also doubt the current PressPageButton does the job. It posts a click to the page, which probably produces a command notification without the checkbox ever changing state. The wizard would then read the box as unticked. Sending BM_CLICK to the control itself makes Windows toggle the box and send the usual notification, which is what a real user's click does.

Because that click is posted, the Next button does not enable at once. I want one small helper on the run object that ticks the box and then polls until Next is enabled. The loop is bounded: at most 100 waits of 50 ms. If Next never enables, the helper just returns. In the main test the CHECK that follows reports the failure. In the other tests the next page wait fails instead. I prefer this to sleeping a fixed time, which would be either flaky or slow. All tests that accept the licence share the helper, so there is one place that knows how the licence is accepted.

The main test should pin down three things. The page title is "Licence agreement", with a screenshot named wizard-2-licence; the later screenshots shift to wizard-3 through wizard-6. Next starts disabled and ends enabled. The licence control's text begins with "Licence of Hello". That last check matters because the licence is RTF. If the wizard fell back to dumping the file into the plain edit control, the text would start with the RTF header instead. A prefix match against the readable words shows the markup was rendered.

The cancel test gets "Licence agreement" in its page list, so cancelling on the licence page is covered too. Its walking loop must accept the licence whenever it passes that page, or the Next press would be ignored and the next page would never arrive. The German test now stops on "Lizenzvertrag" rather than the folder page, with its screenshot renamed to match. Cancelling from there should still bring the same German question box. The folder-refusal test needs the extra Next and accept before reaching the folder page.

Outside this file, the wizard must resolve a bare LicenseFile name beside its DLL, the same way pictures already are. It must put RTF into a rich edit control in place of the plain one, keeping the same control ID so the tests' IDC_LICENCE lookup still finds it. The example script and its RTF file probably need adding as well; I still need to check how the example declares its licence.